Uploading an empty file through the artifact client fails. The client sends the Content-Range "bytes 0--1/0" for an empty file, and the upload route rejects that header with a 400 Bad Request. An empty file should upload successfully and be stored as empty.

Today, Routes::Upload passes any non-empty Content-Range header to ParseContentRange and returns 400 "Bad Request" if parsing fails. The header the artifact client sends for an empty file, "bytes 0--1/0", has an end of -1, which probably cannot fit the START-END/TOTAL form the parser accepts, with unsigned start and end. So an empty upload never gets through. I could make the parser accept a negative end. That would mean ContentRange can describe "no bytes," and every range check and offset write would then need that case. It is simpler to match this one exact string and treat it like a missing header: a whole-body upload with no range. Since the body is empty, that replaces the file with an empty one. Any other malformed range still returns 400.

I'll document the string next to the ContentRange comment as a named constant, so its meaning is clear where it is used. The test should upload a chunk with "bytes 0--1/0" and an empty body right after earlier chunks have stored content. It should expect a 200 status and that the stored file is now empty. That checks that the upload truncates the file rather than writing at an offset into it.